Error messages for failed requests are built by picking apart sentences that the HTTP request layer writes. The slow-transfer message cuts the rate floor out of that layer's own wording after a colon. The refused-header message pulls the header name out of an English sentence. If either sentence is reworded, the user silently gets a whole technical sentence or loses the figures. The request layer should report what happened as plain facts, and the client's description code should own all the Indonesian wording. Setup problems, such as an unreadable CA file, should still reach the user as their own message.

Today `describeFailure` takes a `FailureKind`, the service address and a free-text `detail`, and for four kinds it leans on what that text says. For `HeaderRefused`, `headerName` strips the prefix "The request header " and cuts at " holds ". If the prefix is missing, the whole detail goes into the Indonesian sentence. For `SlowTransfer` it searches for ": " and puts everything after it in parentheses. That only works because the request layer happens to write "Transfer data terlalu lambat: kurang dari …". For `RedirectElsewhere` and `TlsFailed` it pastes the detail in unchanged. So the request layer ends up half-writing user-facing Indonesian, and the describer quietly depends on the exact wording of English sentences it does not control.

The cause is that a failure travels as a kind plus a string. The fix is to let it travel as facts. The request layer reports a `platform::RequestFailure` carrying the kind, a technical `detail`, `floorBytes` and `floorWindow` for the rate floor, `redirectTarget`, and `headerName`. The describer then reads fields instead of parsing. I could instead tighten the string parsing or share the sentence constants between the two layers, but either keeps the coupling: a reworded sentence would still break the user message without any compiler help. A structured value makes a missing field a compile error.

The rate-floor wording moves from the request code into this file as `floorText`. It shows whole kibibytes as "N KiB" when `bytes % 1024 == 0` and otherwise "N byte". It shows whole seconds as "N detik" when the millisecond count is a multiple of 1000 and otherwise "N ms". The result reads "kurang dari … dalam …". The old local `decimal` helper goes away in favour of `decimalText` from json/decimal.h. One edge case: a zero floor satisfies `% 1024 == 0` and would print "0 KiB". That is odd, but it matches what the request layer printed before. Another difference: the slow-transfer sentence now always has its parenthesised floor. The old code dropped the parentheses when no colon was found.

The describer's public entry point becomes `describeFailure(const ExchangeFailure&)`. The per-kind switch moves into an anonymous-namespace `describeRequestFailure(failure.request, failure.where)`. An exchange failure may also hold a `setupError`, for instance from loading the CA file. When that is non-empty it is returned as is and the request part is ignored. The fallback for `Other` and the kinds without their own sentence keeps using the technical `detail` after "gagal dihubungi: ".

Other places have to follow. `HttpRequest` stops building sentences for invalid addresses and refused headers. It stores a structured setup failure, checks `failed()` instead of an empty string, and probably drops `failureKind()` now that `failure()` returns the whole value. The exchange code formats its reply text through `describeFailure(*failure)`, and `Client::failed` records the failure in `m_lastFailure`. I still need to check every other caller of the old three-argument form and every reader of the old string failure, and move them over.

For tests, the request-layer timeout test should assert the `FailureKind` of each phase rather than English text, since that text no longer matters to users. The description tests should pin down several cases:
- the slow-transfer sentence for a KiB-and-seconds floor and for an odd-bytes-and-milliseconds floor;
- the refused-header sentence naming exactly the header;
- the redirect sentence carrying the target;
- a non-empty setup error winning over whatever the request part holds;
- the `Other` fallback showing the detail.